The ODBC test probe can only fetch column values as text. That means a test cannot check what a client's driver actually receives for a sql_variant. The server should hand out a variant's base type: a decimal's precision and scale, the date and time structures, its own datetime and money bytes. Text alone cannot show whether it does, because a variant carrying an nvarchar would print the same. Tests need a way to ask for each value in the driver's binary form, shown as hex, so that fidelity of sql_variant base types can be pinned down.

Today `OdbcProbe::Run` fetches every column with `SQLGetData` as `SQL_C_CHAR` into a 4096-byte buffer. Each chunk is sized with `sizeof buf - 1` whenever `ind` is `SQL_NO_TOTAL` or too large, leaving room for the terminator. Apart from NULL, no data and a failed call, the loop stops only on `SQL_SUCCESS`. I want an optional `binary` argument, defaulting to false so existing callers keep their behaviour. When it is set, the probe asks for `SQL_C_BINARY` and turns the collected bytes into lowercase hex. Hex keeps the row a `std::string`, and a test can compare it against a literal. NULL still comes out as "<NULL>" and is not hex-encoded.

Binary data has no terminator, so the usable room is the whole buffer in binary mode and one byte less for text. I compute that once. A chunk "fits" when `ind` is known and no larger than that room. A fitting chunk is appended at its real length; otherwise the full room is appended. One edge case: FreeTDS reports a sql_variant as truncated every time it is asked, even when the value was whole. Waiting for `SQL_SUCCESS` would then keep appending copies of the value, probably until the driver gave up. So I also stop as soon as the value fits. That is sound for any driver, because a fitted `ind` means the value is complete.

The header declaration needs the new defaulted parameter and a comment. The server side must report variants with their base type, including for CAST/CONVERT to sql_variant and for SERVERPROPERTY. The test should read each variant expression both as text and as binary and check both. Cases should cover decimals of different precision and scale, money, smallmoney, datetime, and a SERVERPROPERTY string and integer, so a regression to nvarchar text shows up in the bytes.